When a text file cannot be saved or read, the error message names the file but gives no cause. Users need to be told why, for example that the folder or the file does not exist. Opening a folder where a file is expected should also be reported as a read failure, with the usual message opening.

Today the test only checks that the message from TextFiles::writeCp1252 starts with "Impossible d'enregistrer le fichier notes.txt" and that the one from readCp1252 starts with "Impossible de lire le fichier none.txt". Whatever follows is never pinned down, so the messages can leave out the reason. I want each message to state its cause after " : ". A write into a missing folder should read "le dossier n'existe pas." and a read of a missing file "le fichier n'existe pas." The fitting place for this is TextFiles, probably by checking whether the parent folder or the file exists before falling back to a generic message. That part of TextFiles still needs a look.

In the test I switch both checks from startsWith to exact equality, so the full wording is fixed. I also add the case where the path is a folder: readCp1252 on dir.path() must fail. I only check the message's opening there, and print the error on failure, because the cause a folder reports may differ by platform.